When a mode's firmware can't count the packet period or the re-synchronization time-out, the engine overwrites the user's value with the limit. After that the original request is gone. Switching to another mode or changing the clock does not bring it back, and the limit can be reported again on every pass of the rules even when nothing changed. The user's requested values should be kept. The values in use should always follow from them under the current limits, and a limit should be reported only when it actually changes what is in use.

Right now one stored packet period serves as both the request and the value in use. check_packetper compares the needed period against it. limit_packet_period lowers it to the longest the firmware counts and reports that only when it lowers it. follow_packet_period copies it to the timing panel only in the synchronized mode and returns the margin limits from update_sync_rxmargins. limit_resync_timeout clamps the time-out with set_resync_timeout, also only in that mode. Every clamp destroys the user's input, so a later mode change or a faster clock cannot restore it.

I will separate the requested period from the period in use. check_packetper only ever raises the requested period to the rounded needed minimum, or to the longest when that is less. limit_packet_period sets the period in use to the smaller of the requested period and the longest. It reports only when the period in use actually moves, by comparing it with its value before. When the exchange needs more than the longest, it still reports on every run, and it passes that moved flag on. The Panels bound stays silent as before. follow_packet_period becomes a plain copy of the period in use to the panel in every mode. The margin limits then come from granularize_all_sync_times, which housekeeping_state already collects. limit_resync_timeout reads the time-out as the user set it and shows the smaller of that and the sync bound, with no bound outside sync mode. It reports only when the panel's value moves.

Tests should check that a requested period above the longest comes back when the bound lifts. They should check that a repeated run reports nothing new. They should also check that margins beyond their control are held to 10000 ms in both modes, but reported once and only in the synchronized mode.